The data exporters iterate directly over Qt containers returned by value, such as sprite lists, texture lists, result lists and animation frame lists. Static analysis flags these loops because a non-const temporary Qt container can detach and copy its contents just to be iterated. This noise hides real warnings and wastes work on large atlases. Please clean these loops up across the exporters, and keep the LibGdx animation-frame lookup working, without changing any exported output.

Today loops like `for (const PackedSprite &sprite : sheet.allSprites())` bind a range-for to a non-const temporary QList. Range-for calls the non-const begin(), which may detach a shared list. In the LibGdx exporter, collectAnimationFrames does this twice, over result.animations() and animation.frames(), and writeData does it over sheet.allSprites(). My fix is to hold each returned list in a const local and iterate that. I prefer this over qAsConst/std::as_const because it reads the same way in every exporter: JSON, BHive, Cocos2d, XML, Sparrow, CEGUI, SpriteKit and the plain-text ones. Binding as_const to a temporary is also awkward.

In the same file I also move mAnimationFrames to a standard associative container. Its declaration lives elsewhere and still needs to change to match. Lookups in makeRegion then use find/end and reach the frame through ->second. For insertion I use insert_or_assign, not insert. The current QHash-style insert overwrites a duplicate key, so the last frame with a given full name wins. A plain std insert would keep the first one instead. A test should export a LibGdx atlas with animations and check two things: that the region names and indices match the animation name and frame index, and that non-animated sprites keep their full names, with the nine-patch suffix stripping unchanged.